The application has no way to search the film catalogue. Users need a search dialog, opened from the main window, that lists matching films and lets them open a film for editing. Its results must stay current when a film is edited or deleted, and its genre list must follow the language setting.

Right now Startup builds the main window and attaches a FilmWindow, a CassetteDialog, an AboutDialog and a LanguageDialog to it as Qt children, and it exposes each one through an accessor. The FilmWindow observers leave filmEdited and filmDeleted empty because nothing listens for them yet. genreCombos() also returns nullptr in its first slot, so only the film window's genre combo is refreshed when the language changes. I'll add the search dialog to the header the same way the others are done: a forward declaration, a raw pointer owned by the main window, and an accessor.

In the constructor I'll create the dialog on top of Catalogue::instance(). The film-opening lambda gets pulled into a local so the main window and the search dialog share one path to the film window. The edit and delete observers go to the dialog's refreshFilm and removeFilm. Since deleted films must drop out of the results, tests should check that editing updates a result row and deleting removes it. They should also check that switching language refills the dialog's genre combo.